The user and rights code does not follow the project's formatting style. Switch statements put `case` labels flush with `switch` and keep each return on the same line. Some short functions are written on a single line. Other files have long lines wrapped differently from the project's conventions. Bring this code into line with the house style so formatter runs stay clean and later diffs stay readable. Behaviour must not change.

Right now `CurrentUser::has` maps each `Right` to a check that its flag is non-zero, and falls back to `false` after the switch. `levelTag` maps the guest, administrator and system-administrator levels to their tags and returns `kTagUnknown` by default. `hasRight` delegates to `current().has(right)`. None of this is wrong. It is just formatted against the style the project applies. Case labels sit at switch depth with the return on the same line, and `hasRight` is a one-line function. I want case labels indented one level inside the switch, each return on its own line, and short functions expanded to normal braces. That is probably what the project's formatter configuration asks for. The alternative the code itself suggests is to compress everything else to match these compact forms. That would fight the formatter on every run, so I reformat toward it instead.

This is whitespace only. I need to keep every case, the trailing `return false` in `has`, and the `default` in `levelTag` exactly as they are. I also need to leave `loginCount` and its lock untouched. The same reflow applies to the users test file: the long `ASSERT_TRUE` around the insert statement and the rights loop get rewrapped to the line length. The existing tests, such as root logging in with every right and the status pane text, should pass unchanged. That is the real check that nothing semantic moved.